The conversion of QML paths and file URLs into Windows paths currently lives as a private helper inside CurrentInstallationChecker. That means nothing else can use it, and it cannot be exercised by itself. It should become a standalone conversion, so a fuzz target can check its properties without constructing the checker.

Right now CurrentInstallationChecker::windowsPathFromUrl copies the path, removes every "file:///", and turns each '/' into '\'. windowsPahtify calls it and then emits a log line. None of this needs checker state, but because it is a member, it can only be tested through an object that carries the host filesystem and signals. I'm moving the body unchanged into a free WindowsPath::fromUrl in a small header of its own. Then windowsPahtify calls that, and the member goes away. I'm deliberately not adding a QUrl-based conversion. That would change behaviour on odd inputs, and the log output and callers stay as they are.

The fuzz target should pin down the existing semantics. No '/' and no "file:///" remain afterwards. Converting a second time is a no-op. Exactly the prefix occurrences are dropped; since the prefix cannot overlap itself, the size difference is prefix length times count. A path with no prefix differs only in its slashes. Lone surrogates arriving through the UTF-16 reading mode must not break any of this. The build files still need a look to add the new source.